The tray app currently only puts its icon and menu on screen and creates the data directory. It never starts the remote-access agent it exists to keep running, never checks on it, and leaves the status line stuck on "Starting…". It should launch the agent from the bundle, relaunch it when it ends, poll it regularly and show its state in the menu and icon. On a first launch it should also register itself to start at login and open the panel shortly after, so a new user is set up without extra steps.

Right now applicationDidFinishLaunching calls showStatusItem and createDataDirectory and stops there. AppDependencies carries only the platform, the environment and the user's home, so App has no way to start a process, reach the agent over HTTP or set a timer. I'm adding ProcessLauncher, HttpProbe and Scheduler as references in AppDependencies, plus the bundle path, since the agent and its runtime sit in the bundle's resources directory. main builds the Qt implementations and takes the bundle from the parent of the executable's directory. The alternative is for App to own a QProcess, a network manager and QTimers directly, but then tests would need real processes and real time. With injected fakes, tests can fire the poll and the delayed panel on demand.

Launch detects a first run by checking that panel.token is missing from the data directory, because the agent writes that file on its first run. On a first launch it registers the login item, starts the agent, repeats poll every 4 s, and schedules openPanel after 2.5 s. The scheduled callbacks capture a QPointer to the App so a late timer after destruction does nothing. startAgent makes a single attempt unless we are quitting. A failure goes on the status line as "Could not start: " plus the reason and is not retried. agentExited relaunches after a back-off, again unless quitting. poll only asks /api/ping when the panel address is known, and pingAnswered handles both a reply body and no reply.

The existing login-toggle tests now need panel.token written first. Otherwise launch registers the login item itself and the toggle assertions stop meaning what they did. New tests should check that a first launch registers the login item and opens the panel only after the delay. They should also check that a later launch does neither, that polling is scheduled, and that a launch failure is shown and not retried.